Today a country can only be found by its own two names, Natural Earth's long name, and the gazetteer's names of it in its official languages. German speakers often type other German names and get nothing: the CLDR's variant or older forms ("Tschechische Republik", "Osttimor"), everyday names such as "Holland" or "Großbritannien", and the gazetteer's own German names ("Demokratische Republik Kongo"). All of these should find the country.

At present `otherCountryNames` starts with the long name. It adds gazetteer translations only when the country has both a gazetteer entry and an entry in `build.cldr.officialLanguages`, and then only in those official languages. German is never among them for countries outside the German-speaking ones. The CLDR reader is being changed to keep the alt-variant territory names, and to keep the full name that a short name replaces, in `germanTerritoryOthers`. A new hand table, `germanCountryNames`, covers everyday names that no source carries. I draw on all three sources: the CLDR others under `alpha2`, then the hand table, then the gazetteer.

For the gazetteer I build a `std::set` of languages that always holds "de" and add the official languages when there are any. Now a country without official-language data still gets its German gazetteer names, which the old both-must-exist condition blocked. A set and not a vector means a country whose official language is German does not ask for "de" twice. `namesInLanguages` probably takes that set type, which needs a check.

The CLDR others include abbreviations like "UK". That is probably fine for search, but it is worth a look. Duplicates of the item's own names are left to `otherNamesText` to drop, I think.

Tests should pin down four things: "Tschechische Republik" finds CZ, "Holland" finds NL, the German gazetteer name of CD is present, and no name appears twice when German is official.